Today a profile that was not opened compact can never be saved as a compact profile: asking for a compact save of a full profile is simply refused. It should be allowed whenever the profile's structure and libraries rebuild its tree node for node. It should be refused only when they do not, because "CNodes" are named by node index and such a tree would load back shifted.

At present `refuseCompactSave` returns true whenever a compact save is asked for and `QvProfileFile::canSaveCompact(MsgTree)` fails. In that case it beeps and shows `kCompactSaveRefused`. That blanket refusal is too strict. The real danger is a tree whose shape differs from what the structure builds, such as a repetition node or a removed field, because every later "CNodes" index would then shift. So before refusing, I let `hooks.beforeHeaderWrite` push the editors' structure into the header, since the save writes that text. Then I ask `CanRebuildTree` with `MsgStruct` and the active library list. The save is refused only when the rebuild differs, and the message becomes `kCompactTreeDiffers`. Comparing shapes, rather than only checking whether the profile was opened compact, keeps this to real index hazards.

In this program-level test, the "full profile" case becomes a tree with a repetition node added at PID.3 via `AddRepetitionNode`, so the refusal still fires. The test must still pin down that the refusal comes before the dialog: exactly one request is made, the new message is shown, and ProfilePath is unchanged. The header for `CompactProfiles.h` is needed for the new constant.